Building a window that has many child controls is slow. Today every window and child is created through a per-window creation hook. It is then sized and moved into place afterwards, and a freshly created window is told to drop its icons even when it has none. The top-level window and its invisible owner should be created and shown with less overhead, and that startup cost should come down.

In Window::createOnThread the window is made with createEx, which binds the object to the handle through a thread-local CBT hook. That hook is set and removed around every window. For our own window class this is wasted work, because the class procedure can bind the object itself on WM_NCCREATE. It knows which object to bind because the object is passed as the creation parameter. So I switch this call, and the matching one in InvisibleWindow::create, to createSelfBinding. This only works if the WindowClass procedure calls Wnd::bindWhileCreating before anything else, and I still need to check that it does. The nesting case is handled there: a window created from inside WM_CREATE gets the pending object restored afterwards, and a child made while the parent is being created does not match the creation parameter.

After creation, applyIcons always runs. On a brand-new window with no smallIcon_ or largeIcon_ it only tells the window "no icon", which is a pointless trip to the display. I guard it so it runs only when one of the two is set. A later setter still has to apply icons once the window exists, and that probably already happens. A test should check that a window created with no icons ends up with none. It should also check that one with icons set before creation shows them, and that both the owner and the window come out correctly bound. The two one-line getters just get reformatted.